Almost none of the window's settings survive a restart. At start it loads built-in defaults and reads only the level from the settings file. At close it writes a handful of keys, and the game statistics are never stored at all. Every setting should be read back when the program starts: opponent, level, engine, board size, animation, sound, music and the rest. The menu check marks and animations should follow what was read. The statistics should be kept between runs. If the stored statistics cannot be used, the user should be told once and counting should start again from zero.

Today `LoadSettings` fills the game state and a few form members with fixed values: port 8173, computer side 3, board size 8, sounds and animation on, the music folder under the application directory, and so on. The only real read is "options/level" through a default-constructed QSettings. A non-number or anything below 1 becomes the baby level at depth 1, and anything above 9 is clamped to 9. `SaveSettingsOnClose` writes net service and port, the moves flag, call size and colour, listening state, volumes and the music folder as "yes"/"no" strings and numbers. It throws if the sync status is bad. The statistics key is only a comment waiting for a store. So what is written is mostly never read, and the look settings sit in `GameState`, which the engine never reads.

The cause is that parsing, defaults, storage and window reaction are all tangled into these two functions. I'm moving the look-and-behaviour values out of `GameState` into a `Settings` value the window owns as `settings_`. Reading and writing go through a `SettingsStore` member, `store_`. The store parses every key with its defaults and clamps. It refuses file paths QSettings should not open, such as a pipe, a device or an oversized file, and it throws `SettingsWriteError` when a write fails. The window then only decides what follows a change. I could have kept extending the inline QSettings calls key by key, as the existing code invites. But that would leave the parsing untestable and duplicate defaults between load and the dialog.

`LoadSettings` becomes: load, hand the result to `ChangeSettings`, then copy the game-relevant parts into the game. Those parts are opponent, depth, baby level, computer side, advanced engine and board size. `ChangeSettings` stores the value, sets the Animation1/Sound1/Music1 check marks, and calls `ApplyLookToGraphics`. That passes the animation, available-moves and previous-move options to the animations and resets the painter's frame to rest. The settings dialog can later call the same `ChangeSettings`, so the menus and animations follow any change, not just the first load. The level clamping and baby-level rule now have to live in the parsing. I should confirm that it still maps a missing or invalid level the way the old code did.

Statistics get their own `LoadStatistics`. The store reports the stored bytes and whether the value had the wrong type. On a wrong type I reset to an empty `TStatisticsTable`. Otherwise `FromBytes` decides whether it refuses the bytes. Either refusal shows `StatisticsRefusedMessage()` in the status bar for 10000 ms, once. A missing key is not a refusal. It comes back as empty bytes, and `FromBytes` has to accept that as an empty table, which I need to check.

On close I copy `MovesVisible` into `ShowMovesList`. I write the close entries, including listening state and `statistics_.ToBytes()`, and then the dialog's values. Both writes can throw, so a failure in the first skips the second. That matches the old behaviour of surfacing a failed write rather than hiding it. Every other place that read `g.AnimationOn`, `g.FiguresStyle` and the other removed fields must switch to `settings_`. The game flow is one such place, and the dialogs, network code and tips probably need the same treatment.

Tests should pin down several things. A round trip of every setting through a temporary file. A level of "abc", "0" and "12" giving baby level and depth 9. A statistics value of the wrong type giving an empty table plus the message, while a missing key gives neither. A pipe or oversized file as the settings path must load defaults without blocking, and a write to it must throw `SettingsWriteError`.